Several test files each keep their own identical copies of the small helpers that turn a vector into a list of its elements and build a byte string for binary file checks. Each helper should be defined once and shared by all tests, so the copies cannot drift apart.

The vector, integer-vector and matrix test files each define their own Values, and often Bytes as well. Two files define a Values overload for QorVectorInt. All the bodies are the same: a 1-based loop up to Size() that pushes v[i] into a std::vector, or a loop that pushes each unsigned value as a char. This is plain duplication. They sit in each file's unnamed scope next to the file-specific helpers such as Marked, Make and Elements. I leave those helpers where they are because they differ between files.

The shared test support source already holds ExpectRelClose and FatalText, and its header declares them. That is the natural home. I declare both Values overloads and Bytes in the header and add <vector> and <initializer_list> there. I define them in the shared source and delete every local copy. The one thing to check is that no test file still defines a local Values or Bytes. Any leftover copy could collide with the shared declaration or make a call ambiguous. The existing tests that use these helpers cover the move, so no new test is needed.